The wizard's picture program keeps its own small drawing helpers and its own hand cursor, although the shared picture kit already covers most of this. One helper turns off antialiasing, another fills a polygon and gives it a one-pixel outline. The kit's painter, though, only works in unit coordinates, and that does not suit pictures made for a single size. Each component that needs a link cursor ends up drawing its own pointing hand, so the hands can drift apart. The wizard should draw with the kit in whole pixels and write the kit's single shared hand cursor. Its pictures must come out the same as they do now.

Right now the wizard's picture program builds every painter by hand. It opens a QPainter on the image, and a local Begin switches off both antialiasing and text antialiasing. A local Shape then sets a pen and brush and draws a QPolygon, with the outline black by default. Every coordinate is a whole pixel: the marks, the sort arrows, the title, the logo, and the program icon, which is scaled by size / 32 into integer points. HandCursor also lives here. It draws a white hand polygon with three black finger lines, and main writes it with WriteCursor, hot spot at (12, 5).

None of this is specific to the wizard. The kit's Painter exists, but it always scales to unit coordinates and never turns off text antialiasing. That is why the wizard couldn't use it, and why it grew its own copies. So the kit needs a second mode. I'll add a Grid option to the Painter constructor, with Unit as the default so current callers keep working unchanged. In Pixel mode it skips the scale and also turns off text antialiasing, which preserves what Begin did. I'll also add a Shape overload that takes a QPolygon, outlined in black unless a colour is given. It matches the local helper but takes palette Colours instead of QColors.

I considered dropping Begin and keeping the local Shape on top of a kit Painter. That still leaves the hand cursor duplicated, though, and the cursor is the real reason for the change. The link hand should be a single picture shared by every component. So HandCursor moves into the kit as-is, and so does a WriteHandCursor that knows the hot spot. That way no caller can get the fingertip wrong. In main the hand.cur line becomes that call, and the contact sheet draws kit::HandCursor(). The header comment above should now call it the links' hand cursor, the kit's one.

Switching from QColor to kit::Colour touches ProductIcon and the Product table. Their face and dark fields become palette entries. ProductIcon now has to wrap dark in Vga when it sets the pen, while face goes straight into Shape. Every other call site simply drops its Vga(...) wrapping when passing a colour to Shape. The plain setPen and setBrush calls still take Vga colours, because Painter is still a QPainter.

There are a few edge cases. Logo applies translate(10, -4) and scale(0.82, 0.82) to the painter. In pixel mode there is no earlier scale, so those transforms act exactly as they did before. ProgramIcon at size 16 rounds its points through int(x * s), and that is unchanged. The Title text depends on text antialiasing being off. Pixel mode does turn it off, but Unit mode does not, so every constructor here must ask for Grid::Pixel explicitly. ErrorMark and the ellipses don't use Shape, yet they still depend on the painter not antialiasing. Other components that draw their own hand cursors probably need to move to WriteHandCursor too, and that still needs a look.

For tests, the firm guarantee is that the output files stay the same. The .ico, .cur and .bmp files written before and after the change should match byte for byte. A kit-level test should check that HandCursor is 32 pixels wide. It should also check that the cursor WriteHandCursor writes carries hot spot (12, 5). Another test should check that a Pixel-grid Painter leaves an untransformed polygon on exactly its pixel corners with a black outline. A Unit-grid Painter should still scale by the image width.